Shrinking a spectrogram picture to the view is slow. Finding the strongest pixel in each span of a row costs one rank-table lookup per pixel, even for the Spectrum ramp, whose ranks could be computed from the colour's bytes for many pixels at once. That reduction should run faster for the Spectrum palette and give exactly the same pixels as now.

Today TLevelRanking holds only a table indexed by the colour's 24 bits and the number of ranks, and the reducer's StrongestInRow builds a key per pixel from ranking.Rank(row[x]). It spreads the work over four independent maxima, but every pixel still needs a table load. For the Spectrum ramp the ranks follow from a formula of the colour's bytes, so vector code could compute them directly. The ranking has to say whether that holds. I'll add an optional TRankFormula argument to the constructor, defaulting to None so every other palette keeps its current behaviour, and a Formula() accessor. RankingOfPalette passes SpectrumRamp only with SpectrumRampColours().

The row scan moves into its own unit, view/RowPeak.h, which returns TRowPeak and takes span.From and span.To. I'm renaming the threshold to kRowPeakFrom and keeping it at 16. The two AVX2 checks could also share one helper in signal/ProcessorFeatures. A test should check that the formula gives the same rank as the table for every ramp colour, and 0 for colours outside it. It should also check that the vector and scalar peaks agree on rank and on the first column among equally strong pixels.